The two TLS sender clients each repeat the same connect, set-up and open/close logging code. Each one also owns a raw socket pointer that is passed around as a heap-allocated unique_ptr. That code belongs once in the shared exchange base. The TLS connect helper should hand the socket back by value, like an ordinary Poco socket handle, so callers can treat it as a plain StreamSocket.

Right now qx_cln_connect_tls builds a SecureStreamSocket and does the handshake with the limits and the stop check. It aborts on failure. On success it copies the socket into a new heap object inside a std::unique_ptr. Both senders take that pointer, run qx_cln_set_up_connected on it, release it into m_socket and log "opened". A Poco socket is already a reference-counted handle to its implementation, so copying `secure` into a returned value keeps the same connection open. The heap wrapper only existed because the callers stored a raw pointer.

I want to return the SecureStreamSocket by value. That lets the exchange base take it as a Poco::Net::StreamSocket through the senders' makeSocket and connectTls, and hold it behind m_wire. The header drops <memory> and changes the declaration to match. The catch path that aborts and rethrows stays as it is. A test should check that a successful connect returns a usable, connected socket. It should also check that a failed or stopped handshake still throws and leaves nothing open.